The overlay code has its own enum for the window's stream kind (Idle, Live, remote playback, local playback). The decode pipeline's picture-target header declares an identical enum, StreamKind, with the same four values and numbers. Two names for one concept mean every overlay call site has to translate between them, and the two can drift apart. The overlay rules, such as which audio mark to show and when the play-speed icon appears, should take the decode side's stream kind directly. The overlay tests should express their cases in those terms.

The overlay header today declares ViewMode { Idle = 0, Live = 1, RemotePlayback = 2, LocalPlayback = 3 }, described as the stream kind of the video window. The picture target header has StreamKind with exactly the same enumerators and values, described as what the window shows and taken by each decode thread at its start. chooseAudioMark switches on ViewMode. OverlayComposer::Picture defaults its mode to Live. CellOverlayFacts defaults its mode to Idle. planCellOverlay treats RemotePlayback and LocalPlayback as playback when deciding on the speed icon. Nothing in the rules depends on the type being separate, so the duplication only costs conversions and risks divergence.

I am dropping ViewMode rather than keeping it as an alias or converting at the boundary. An alias would still leave two spellings in the code. A conversion function would be pure boilerplate between identical enums. StreamKind also needs to leave the picture target header. The overlay code should not have to pull in the whole decode interface, and that header is being slimmed down anyway now that pictures move into a picture store. So StreamKind goes into its own small wire header, which both the overlay header and the picture target header include. The overlay header's comment about the view mode goes, and the signatures of chooseAudioMark, OverlayComposer::Picture::mode and CellOverlayFacts::mode switch to StreamKind with the same defaults, Live and Idle. The switch in chooseAudioMark still covers all four enumerators. Idle still falls through to -1.

Beyond the overlay source and header, every place that builds a Picture or CellOverlayFacts, or calls chooseAudioMark with a ViewMode, needs a look. That probably means the video window's drawing code and any decode-thread code that fills in the overlay facts. Those callers should now pass the kind the decoder was made with, with no translation.

In this test file, only the types change. The audio-mark table keeps its seven cases. Live shows the mark only when this channel owns the audio, playback shows it only at normal forward speed, and Idle never shows it. The speed-icon table keeps its cell-width boundary: a width of 190 is not drawn and 191 is, only in remote or local playback, and never in live view at width 400. The OSD-off case still yields an empty plan in remote playback. Keeping the expected values untouched pins down that the rename changes no behaviour, since the enumerators map one-to-one. A separate decoder test can check that the kind a decoder is built with reaches the overlays.